The access specifiers in this header (public, private, protected, and the Qt signals section) sit flush at column zero, unlike the project's usual formatting, which indents them two spaces inside the class body. This makes the header inconsistent with the rest of the codebase and causes noisy reformatting churn. It should be brought in line without any change in behavior.

The header declares ClickableLabel and several thin Qt adapters: QtLabelCaption, QtEditCaption, QtCheckBox, QtMessageBoxes and QtFileChooser. Except QtMessageBoxes, each adapter wraps a QLabel, QLineEdit, QCheckBox or QWidget behind an abstract interface. Every access label in these classes, including the signals section of ClickableLabel, starts at column zero, while the members under them are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members. That is probably what the project's clang-format setting produces with an access modifier offset. If so, the file may simply not have been run through the formatter, and other headers could need the same fix, which still needs a look.

I am only re-indenting the label lines. Member declarations, comments, constructors and the Q_OBJECT macro stay exactly as they are. The work is whitespace only, so there is no behavior to test. Qt's moc treats "  signals:" the same as "signals:", so signal generation for leftButtonPressed is unaffected. The check that matters is that the project still builds and moc still runs cleanly. Running the formatter afterward should report no further changes to this file.